When a transfer from a local database to an Android phone fails, the app is supposed to read the whole phone again. That way the phone's node shows what the phone really holds, not the contacts that were refused. This recovery path is not reliable today: reloading the phone can misbehave, because the node it starts from is removed partway through.

After a failure we want exactly one error message, one Android node for the same device with its original contacts, and that node selected. We also want the demo's full walk covered end to end: iPhone backup, transfer to Android, vCard export, and re-import.

`MainWindow::loadAndroidDevice` takes the device id and the connector as const references. The first thing it does inside its `CommandScope` is call `m_treeModel.removeDeviceNode(devId)`, so the old node is gone before the phone is read again. That order is right: the tree should never show two nodes for one phone. But it means everything after that call must not depend on the old node still being alive.

The failure path after a refused transfer is probably where this goes wrong. A caller that wants to refresh the phone it just wrote to naturally passes the existing node's own id and connector. With references, removing the node frees the very string and shared pointer the function is still using. The later read of the phone and the creation of the new node then work from dangling data. The outcome could be a crash, a wrong device id, or a node that does not get rebuilt.

I could make every caller copy the id and connector before calling, but that leaves the trap for the next caller. Changing the signature to take `QString` and `PAndroidConnector` by value keeps the fix in one place. The function then owns its copies before anything is removed. Both types are cheap to copy, since one is an implicitly shared string and the other a shared pointer, so nothing is lost. I'll update the declaration in the header as well and add a short comment saying why these parameters are by value, so nobody "optimises" them back to references. `androidDeviceIniLoad` already takes its arguments by value and forwards them, so it needs no change.

Edge cases to keep in mind: the connector copy also keeps the connection alive across the node's removal, which matters if the node was its last owner. The refreshed node must end up as the only Android device, must carry the same device id, and must become the current node. Otherwise the user is left looking at a local database after the error.

For tests, I'll use the fake adb. I'll attach "phone-a" with three contacts and record their names. Then I'll make its restore mode fail with `--fault error`, select Family.db, answer the chooser with phone-a, and run `miTreeDB2A`. The test must pin down several things. Exactly one message box appears, and its text starts with "An Error Occurred". There is still one Android device. The first child of the devices root has id phone-a, and its contact names equal the ones recorded before, so refused contacts are not shown as sent. Finally, the current node is that re-read node.

I'll also add a walk-through test for the demo, since it crosses the same reload path on success. It starts from an empty phone-a and an iPhone holding Zoë Adler and Li Wei. First it backs the iPhone up into "Anna" and checks that Anna.db is current. Then it transfers to phone-a, expecting "Successfully transferred 2 contacts to Android." and the phone node current with both names. Next, with stub file pickers pointing into a temporary directory, it exports and expects "Successfully exported 2 contacts to File.". Last, it imports into "Again" and checks that Again.db is current with both names.